The code that judges a detection against a synthetic board scene is private to the CpuDet test file. This covers corner error under the best-fitting grid labelling, and the camera azimuth read back from a detection's pose compared with the true one. Any other test or tool that wants to grade a detection against a board scene has to copy it. I want this scoring to live with the board-scene helpers, usable by anyone holding a detection and a scene. The existing CpuDet test should keep checking exactly what it checks now.

Right now the CpuDet test file defines a labelling struct, an accuracy struct, cornerAccuracy, detectedAzimuth and trueAzimuth in its own scope. cornerAccuracy pulls the resultOK array out of the detection map. It then tries all four combinations of flipping columns and rows. For each one it collects pixel distances to scene.cornerPixel, skipping entries whose x is -1000, and keeps the labelling with the lowest RMS. detectedAzimuth rebuilds PoseParameters from the detection's fields, inverts the model-view matrix, takes the camera position and measures its angle around (5.5, 3) in page axes. It uses the test's kWidth/kHeight and checks the inversion with EXPECT_TRUE.

To move this into the board-scene helpers, I have to cut those test-specific ties. The corner measure takes the resultOK cArray directly rather than the whole detection. That way a caller holding only the grid can use it, and the 2 × 12 × 7 float layout with -1000 for missing corners can be documented at the declaration. The azimuth function takes width and height as arguments instead of reading test constants. It can no longer use gtest assertions, so when invertMatrix fails it returns NAN, and any comparison in the test then fails on its own.

The header gains the labelling and accuracy types, renamed to CornerAccuracy. Since BoardScene is declared later in that header, the new declarations sit after a forward declaration of it. In the source I write the pose-field table as an explicit array of pairs, which needs <utility>. Edge cases carry over unchanged. A detection with no corners gets RMS 1e9, so no labelling wins by accident. Worst starts at zero and grows with fmax.

On the test side, I delete the local definitions. detectIn calls measureCorners on the detection's resultOK. The azimuth check passes kWidth and kHeight. angleBetween stays local. The existing CleanViewsAreFoundAccurately expectations should pin this down: RMS under 0.5 and azimuth within 0.5 degrees. If they still pass, the behaviour is preserved. It would also be worth checking that the new source file links into both the test and any tool that uses board_scene.